The rasterizer's depth-testing texture fillers and edge walking are gaining wider SIMD paths, up to sixteen pixels at a time on CPUs with AVX-512. Those paths need to look up the reciprocals of several span or edge counts in one step, but the count divider stores each count's magic number and shift together, which vector gathers cannot index cleanly. The divider's per-count data should be reachable by count for batched lookups, with every division result unchanged.

Today CountDivider keeps one vector of CountReciprocal, one entry per count from 1 to maxCount, filled lazily by resize. resize only grows the table, and slot 0 is never computed. For each n it takes shift = 31 + ceil(log2 n) and magic = ceil(2^shift / n). reciprocal(count) indexes that vector, and divide goes through it. The scalar and eight-lane code is fine with this, but a lane that holds sixteen counts wants to gather sixteen magics and sixteen shifts. With the pair interleaved, I would need strided gathers or a shuffle after every gather. Splitting the table into two parallel uint32 arrays, magics_ and shifts_, lets each gather use the count directly as its index. Keeping CountReciprocal as the scalar interface means existing callers don't change. I considered keeping the struct and computing byte offsets in the vector code. That ties the lane code to the struct's layout, so I prefer plain arrays.

Narrowing the magic to 32 bits is exact. For n a power of two it comes out at exactly 2^31, and otherwise it stays below 2^32, so I will cast it explicitly. Both vectors must grow together, and first still skips index 0. I will expose the two raw pointers and a maxCount, taken as the size minus one, so lane code can check its bounds. A test should cover several things: divide matches C++ division for every count up to maxCount and for negative dividends; reading the arrays at index n agrees with reciprocal(n); and growing the table keeps earlier entries and reports the new maxCount.